Textures go by two names. The renderer, quads, meshes, regions and particle systems take one pointer type, while the resource converters hand out an opaque key that callers must reinterpret_cast back and forth. All of these should share the single KC_TEXTURE type, so that texture pointers pass between loaders and drawables without casts.

Right now the quad's fInit and fInitFromTexture take a KS_TEXTURE pointer. The region they fill also stores a KS_TEXTURE pointer, and its header forward-declares it as a struct. The scene test fixture shows the cost: it derives a KS_KEY type from the return type of KS_RESOURCE_CONVERTERS::fLoadTexture and reinterpret_casts it to and from KS_TEXTURE. The decode, release and default-texture paths all do this. Probably the converter type and the render type are meant to be the same object, so I want one class, KC_TEXTURE, everywhere.

A using-alias would be smaller, but it keeps two names alive and leaves the forward declarations saying struct for what becomes a class. So I rename it properly. That covers the header include, the forward declarations in the mesh and region headers, and every signature: the quad, the mesh's fSetTexture and fGetTexture, the particle system constructors, the sprite's fSetup and fDefaultTexture, and the samples. fInitFromTexture keeps its null check on texture. fSetupFromRegion keeps its signature, and only the region's field type changes. Tests should feed the converters KC_TEXTURE pointers with no casts. They should also confirm that a sprite falls back to the renderer's default texture after fUnloadTexture.